There is no way today to see which SQL statements the programs send to the user database while they run. We want a statement log, turned on from the environment (for example VELMOR_SQL_LOG pointing at a file), that records every statement issued against the user database, and the bound values with it. Each entry has to fit on one line and decode back to exactly the same statement and values. Statements sent to other databases, or to a server backend, stay out of the log. This lets the test suite, and a person debugging, check what a run such as "v740ctl list --kind protocols" actually queried.

Every statement in CAdoDatabase passes through a small set of entry points. OpenTable builds a table query through m_backend->TableQuery. OpenQuery and Execute call RunStatement. ExecuteBound and OpenQueryBound call m_backend->RunBound with a value list. Nothing in this path records what was sent, so a child-process run gives no way to inspect its SQL. The clean place to record is at each of these entry points, just before the backend call, because that is where both the statement text and its bound values are in hand.

I'm putting the recording in a separate StatementLog unit with Enabled, Record, Encode and Decode, and leaving only a thin LogStatement helper in this file's anonymous namespace. The helper skips the call unless logging is enabled, the backend is not a server (IsServer), and m_path ends with "/user2.db". That keeps other sqlite files and Postgres out of the log. The match is on the path suffix rather than a flag on the database, so callers need no change. For OpenTable I log "SELECT * FROM " plus the table name and not the backend's TableQuery text. That gives a readable, backend-neutral line, though it may differ slightly from what actually runs. I log before the call so that statements which fail are recorded too.

Encoding is the tricky part. The SQL can hold tabs, newlines and backslashes, and so can string values, so the encoder has to escape them so that no line contains '\n'. Values need tagged types to come back as integers (including 64-bit), doubles, strings and nulls. Decode must reject malformed input, such as an unknown tag or a bad escape like "\q". How Enabled reads the environment, and how concurrent writers append, still need a look in StatementLog itself.

The test should cover three things. First, Encode and Decode round-trip on awkward SQL and values: tabs, CRLF, a null, 1<<40. Second, the two malformed forms fail to decode. Third, run v740ctl init and then list --kind protocols with VELMOR_SQL_LOG set. The log should contain the TypenTab/GeraeteTab join, and every line should decode.